The dictionary generator is growing beyond its benchmark and register shapes. It now also offers appinfo-rich, defaults, namespaces, set-heavy and combined shapes, and each can be written either into one file or split across several files (--one-file / --split). Nothing yet checks that a shape yields the same dictionary whichever way it is written. That matters because comparing the two layouts is only meaningful if they measure the same load. Nothing checks either that each shape really has the features it advertises. A test should cover every shape in both layouts.

Today the generator tests check that generated dictionaries load completely and that the reference counts match. They were written when the only shapes were benchmark and register. With the new shapes and the choice of layout, a benchmark that compares loading from one file with loading from several files only means something if both produce an identical dictionary. A shape is also only useful if it delivers what it claims: namespaces, defaults of every type, rich appinfo, or many members per set. No test holds either property, so a generator change could quietly break a benchmark's premise.

I want one test that loops over a table of cases. Each case has a shape, the set count it should produce and the namespace count it should produce, all at 400 elements and seed 1. For each case I generate twice, once with Layout::OneFile and once with Layout::Split, each time into its own TempDir. I pass the layout explicitly, so register is also exercised split even though its default is one file. Each time I check the file count: 1 for one file, and 3 plus the namespace count for split. I also check setCount and namespaceCount against the table. The expected numbers are what I believe the generator yields for these options. If a generator tweak moves them, the table is where that shows up, which is the point.

Next I load the top file with XSDDictionaryLoader, with meta element documentation and length descriptions switched on. Without those options the rich appinfo would not reach the dictionary, and I could not see it. The loaded set count must equal the generated one, and I assert rather than expect, so that a broken load does not pour out noise. Across the sets I collect the distinct XMLDefaultPrefix values, which should equal the namespace count. I also count members and members with a default value, and gather the identifiers of those defaults' types.

The shape-specific promises are these. For defaults and combined, more than six tenths of the members carry a default, and at least 21 distinct value types appear: the simple types plus arrays and batches. For set-heavy and combined, the generator's memberCount exceeds 11 times one less than the set count, which is how I read "sets of 12 members" with some slack. For every meta element, a non-empty LengthDescription must appear exactly when the shape is appinfo-rich or combined. That makes the check two-sided, so the facts neither go missing from rich shapes nor leak into plain ones.

Finally, I render each loaded dictionary with PalimoTest::describe, storing it by whether the layout is split, and require the two renderings to be equal. A full textual description is a stronger and simpler check than comparing a handful of fields. I still need to confirm that describe covers enough of the dictionary to make the equality meaningful. A SCOPED_TRACE with shapeName keeps failures attributable to a shape.

This test needs an include of support/Describe.h and of <set>, and a Layout alias next to the existing Shape one. The generator itself, the mxfdict-gen tool's options and output, and the query fixtures that add a combined-shape schema change alongside. This test is what ties them together.